The class's constants block mixes memory-layout values (config start, row sizes) with the longest allowed line of a Microchip data file, which is a text-format limit. I want that limit declared with the text-reading interface it governs, without changing its value or how callers reach it.

Today `kDataFileLineLimit` (99, line end not counted) sits between `kLargeRowInstructions` and the constructor. Everything else there describes the memory map: `kConfigStart` and the 32- and 512-instruction row sizes. The line limit describes file text instead. Its natural neighbour is the Intel HEX reading comment further down, which explains records 00, 01 and 04.

I will move the declaration to just after `smallRows()`, ahead of that reader comment. It stays a `static constexpr std::size_t` with the same value and comment. I am keeping it a class member rather than pulling it out to a namespace constant, because callers probably write `CHexMicrochipFormat::kDataFileLineLimit`. I still need to confirm that no access specifier sits between the old and new spots, or the move could narrow its visibility. A similar tidy-up moves `kRecordOverhead` below the helper functions in another file, so it is worth doing both together. Nothing changes at run time. A test only needs to confirm the build and that the existing line-length checks still pass with the same limit.